When a voucher is printed but its selection finds no row (the voucher is not in the database, or has no print data), the report engine still produces a form with only the company's header. Callers count it as printed, so it can pass for the real document. For example, a budget attachment gets built and published from that empty form. A voucher that is not there should print nothing. The user should be told which voucher was not found, with the chance to retry, and nothing empty should go out as a file, attachment or copy.

Today `Impresion::Imprimir` calls `detail::Imprimir` once and maps the result to three outcomes: `Impreso`, `Fallido` and `Abandonado`. An empty selection is not one of them. The engine renders the form anyway and `detail::Imprimir` reports `Impreso`, so `impresos_` goes up and `ImprimirComprobante` returns true. The cause is that nothing asks the engine to refuse an empty selection, and nothing tells that case apart from a real print.

My plan has three pieces. First, `ImprimirComprobante` asks the engine to print only when rows exist, by setting `SoloConFilas` on `platform::ImpresionReportes`. Second, `detail::Imprimir` recognises `ErrorSinFilas` in `UltimoError` and returns a new `Resultado::SinFilas` before the generic error handling runs. Both engine members still need a check that they exist and behave this way on the platform side. The flag is a process-wide setting on a shared object, so I wrap it in a small RAII guard that restores the previous value on every return path. Setting it and resetting it by hand would miss the early returns.

Third, in `Impresion::Imprimir` the single call becomes a loop. On `SinFilas` I build a `VbError` with the TC and IdComprobante, worded "No se encontró el comprobante … EL COMPROBANTE NO SE HA IMPRESO", and show it through `core::MostrarError`. Retry loops and looks again. Ignore would just print the empty form, so I treat it the same as Abort: mark `fallo_` and a new `sinFilas_`. The per-rubro reprint in `ReimpresionRubros` is the exception. Its selection narrows to particular articles, and finding no rows there is normal. So that call passes a `reimpresion` flag and returns quietly.

Once a voucher is known to be missing, no further copy or rubro pass should try again and pop the box once per copy. The loops in `Copias` and `ReimpresionRubros` currently test `abandonado_`. I change them to test `Detenida()`, which covers both abandoned and not found. Earlier copies may already have written to the output before a later one found nothing; in practice that is unlikely, but it is possible. Those pages are not the voucher either. So when `SinFilas()` is set, `ImprimirComprobante` calls `imp.DescartarImpresion()`. I also call it on the abandoned path, which today returns false right away and leaves the written pages behind for the next print to the same file. `CompletarImpresion(30)` still runs after the not-found case, on the discarded job, and `impreso` stays false because `Impreso()` requires `!fallo_`.

Callers have to follow along. `ImprimirPresupuesto` currently combines results with `&& ok` and carries on naming and exporting the attachment after a failed print. It should return false at the first failed `Imprimir`, so no attachment is made. The mail flow should also stop a budget that did not print from being sent or linked, and log that attempt as an error. Those changes belong in their own files, but they depend on this one returning false honestly.

Tests should pin down several things. A voucher with no rows returns false and writes no file. The box names the voucher. Retry prints once rows appear. Ignore and Abort both end the voucher without printing. A per-rubro pass with no matching articles shows no box. Copies printed before a miss are discarded. For the budget, a missing one must publish no link. Engine tests also need an attended setup with a preview hook and scripted boxes, so the window destination actually prints.